The in-place folder conversion treats conversions differently. The plain conversion finds where the folder first changes. Any other conversion, such as the relabelling, is taken to change the folder from its very start. So a folder that the relabelling would leave exactly as it is still gets copied whole and rewritten. Its time of last writing moves and its summary file is deleted for nothing. Whatever the conversion, a folder with nothing to change should stay untouched, with its summary kept. When it does change, the job should begin at the first mail that actually changes.

Step 3 of the documented job says where the rewrite begins: for the plain conversion, the line of its first change; for any other, the start of the folder. The plain conversion can skip ahead because it has a byte-level rule for spotting its first change. Any other StreamConverter is opaque to the job, so today it gets no skipping. The result is that a large mailbox run through the relabelling is copied and rewritten in full even when every mail comes out byte for byte the same.

I don't want to convert the whole folder into a scratch file just to compare it, because that writes as much as the rewrite I am trying to avoid. Instead I go mail by mail. A mail that cannot change is passed over on its bytes alone. Only a mail that may come out the same is converted apart into a scratch file in the state directory and compared with the original. The first mail that differs is where step 4's copy begins. If none differ, the job goes straight to step 6 and never touches the folder.

The edge cases matter. The year 2022 in a date or in prose, or the name ISO-2022-KR in running text, should probably not even trigger a conversion apart. A part labelled ISO-2022-KR whose bytes stay should trigger one and then compare equal. The scratch file must never outlive the job.

I'm also tidying the entry points. ConvertInbox is just the window's name for the same job, so it becomes an inline wrapper around ConvertFolderInPlace. The parameter becomes folderPath, since any folder can be converted, not only an Inbox. The comment on NameStreamConverter should name ConvertFolderInPlace. Tests and the fuzzer can then call ConvertFolderInPlace directly. The untouched-folder test grows into a table of cases using a relabelling that counts its calls. For each case it should check that the contents are unchanged, the time of last writing is unchanged, the summary is kept, result.rewritten is false and no temporary files remain. It should also check how many mails were converted apart: zero for the year and the name in prose.